Once a call times out, the server's late reply can still arrive afterwards. The next request then reads that stale reply as its own answer and returns wrong results without any error. A request should fail cleanly instead of consuming a reply it never asked for. Likewise, a server that hung up between calls should be reported as gone.

Today sendRequest checks the request size and then writes the packet straight away. Any reply later read is assumed to answer it. With time limits on reads, a call can give up while the server is still working. When the reply eventually comes it sits either in the receive buffer or in the socket, and the next call takes it for its own answer. Writing first and noticing trouble only when the write fails is too late. A send to a peer that has hung up can still succeed, and a socket with stray bytes sends fine.

So before writing I ask the connection about idle input. Unconsumed bytes in the receive buffer, or readable data on the socket, mean we are out of step, and the connection ends with the out-of-step reason. A socket that reports hangup ends as lost. Both return -1 before anything is sent. Ending the connection seems better than draining stray bytes, because there is no safe way to tell how many replies are pending. Tests should cover three cases: a late reply after a time-out makes the next request fail with the out-of-step text, a server that closed between calls gives the gone text, and in neither case does the server receive the new request.